The address book's names for phone numbers are kept as separate string keys in maps, which probably costs a lot of memory for large exports. The lookup should use a more compact form while matching numbers exactly as before. A number with more digits than any real number has should simply name nobody.

Today `ContactNames::find` returns a `const std::string*`. It is null when no contact matches, and it points into the map's own copy of the name otherwise. Keys are strings such as the `ExactKey` form, with a "+" in front of international numbers. I am replacing this with a compact table of 64-bit keys. A key packs the digits, the digit count and the kind of match. Names live in one shared text buffer, so `find` now returns a `std::string_view` instead. An empty view can stand for "no name" without ambiguity, because `add` already drops contacts whose name is empty. The HTML conversation list and the Android writer's `contactName` switch from pointer checks to `empty()`.

The packing only fits 17 digits. `Key` returns nullopt beyond that, so such a number is never stored and never found. The tests in this file need to follow the new return type. Dereferences become direct comparisons, the nullptr check becomes a comparison with "", and the matching-rule loop tests `!empty()`. They should still pin the order of matches: an exact match is tried before a match across a country code, and the first contact added wins. A nameless contact must still name nothing. A new case should add an 18-digit number and check that it finds nothing.